The bridge tests repeat the same handler again and again. It records that it was called and answers null. At least two tests, MessagesThatAreNoCallsAreIgnored and UnreadableCallsAreRejected, write it out in full. I want it defined once so the tests read more clearly and can't drift apart. What the tests check must not change.

Right now each test loop makes a fresh Wire and a local `called` flag. It then assigns wire.handler a lambda that captures everything by reference, sets `called` to true, resolves the responder with "null" and returns true. The body is the same in both tests and only noise around the real checks, which are whether the handler ran and what was posted. I'll put a small helper next to `parsed` that takes the flag by reference and returns a std::function<bool(Invocation&&)>.

The lambda must capture only `called`, by reference. The flag lives in the loop body but is declared after the Wire, so it is destroyed just before the Wire at the end of the same iteration. Capturing by value would not even compile, because the lambda is not mutable and assigns to `called`. Behaviour must match exactly: it resolves with "null" and returns true. That way UnreadableCallsAreRejected still sees nothing posted before drain. No new test is needed, since the existing cases still pin this down. Other handlers that do different things stay inline.